The record list and tags pages are being moved out of the main form into their own screens. The back-key tests still reach widgets such as the record list view and the page text fields as public members of TMainForm, including through a table of pointers to those members. Once the widgets live elsewhere, those tests no longer build. They also tie every test to whichever class happens to own each widget. The back-key tests should find widgets in a way that keeps working wherever a widget ends up, and they must still check exactly the same behaviour as today.

Today the back-keys test has a table of rows, one per page code. Each row holds a `QLineEdit* TMainForm::*` naming that page's text field, or null, and the page a back key should lead to, with -1 meaning the exit hint. When a row has a field, the test dereferences the member on the form and focuses it. The double-press test focuses `f().ListViewRecords` directly. With the list page moving into its own screen class, `ListViewRecords` stops being a form member. A pointer-to-member table cannot mix owners, so the whole table has to change too.

I could point at members of the new screen classes instead. That would spread the test across several owner types, and it would break again with the next move. Looking widgets up by object name under the form, as the editor, dialogs and tags tests now do with `Child<T>(f(), "...")`, keeps one uniform form. The tests then describe widgets the way a user reaches them and not by where they are declared. So each row stores a `const char*` name, for example "EditInputPwd", "EditAddTag", "EditPwdNew" and "EditPwdOld", and null still means the page has no field.

What needs care: every one of those widgets must carry an object name that matches exactly and is unique under the form, and I still need to check that for the password and tag fields as well as for "ListViewRecords". The lookup should fail loudly on a missing or mistyped name, not hand back null and crash somewhere less clear. The helper probably asserts, but I need to confirm that. Rows with no field must never reach the lookup. The existing focus branch has to keep guarding that case, and otherwise it focuses the current page of `TabControl1`.

The expectations themselves stay as they are. For every page, a back key with and without a focused field leads to the listed page or shows the exit hint. On the list page, with the record view focused, the first press shows the "ExitApp" toast exactly once. After the window is shown again from the tray, the next press counts as a first one again. The other test files move to the same lookups, and their list calls go through `List()`.